While a board refreshes, the status bar shows a message before and after every page it fetches. Each message repaints the whole status bar, not just the panel that holds the message, and this repeats on every page. Writing a message should repaint only its own panel, leave the other panels alone, and keep the panel's size and place.

The board refresh is being slimmed down in other ways too. Boxes are found by name from a table built once, captions that are already fitted are not fitted again, and a gradient that is already there is not painted again. The status bar is the next cost, because the refresh writes panel 3 around every fetched page. Setting a panel's text probably triggers a relayout of the bar, or an update of the whole bar, so neighbouring panels such as 4 and 8 get paint events they don't need. I still need to look at how `setPanelText` and the panel labels are sized. The fix should leave the panel's geometry fixed when its text changes and only update that one label. Resizing panels to fit each new message would move the other panels and repaint them too. A long Japanese message is the edge case: it must not widen its panel.

The test shows the frame at 1200 pixels wide and waits for the status bar to reach that width. It then lets the startup paints settle before it installs paint counters on panels 3, 4 and 8. After setting a long message, it checks three things: panel 3 does repaint, panels 4 and 8 get no paint events, and panel 3's geometry stays the same as before.